Reading the fleet's status on a large fleet is slow on SQLite. Program rows carry their zipped document and page image, so every program a display links to means reading those archives just to get a handful of columns. Separately, the delivery history's index covers only the items, not when each entry was received. New databases should have indexes that let the status be read from the indexes alone. Existing databases at schema version 4 or 5 should get the same indexes on upgrade, without losing any delivery history.

The schema test has one fixture, makeVersionFour. It drops ix_deliveryhistory_item, records version 4 and inserts one acknowledged delivery history entry. The upgrade check then expects the "升级到版本" message from 4 to kCurrent, the stored version at kCurrent, the item index present, the entry kept, and a second bringUpToDate returning an empty string. Its hasItemIndex only asks whether an index of that name exists. Once the status indexes arrive, kCurrent becomes 6, and "exists by name" is no longer enough.

The status loader is moving to read links and programs in PI_ID order and merge them, so that on SQLite each side can be served by an index. That needs an index on the program columns that go into a delivery; the test names it ix_programinfo_delivery and checks that it covers EndTime. It also needs ix_deliveryhistory_item to include DH_ReceivedAt. The hard case is version 5. It already has an index named ix_deliveryhistory_item, but on the items alone. An upgrade that skips it because the name exists would leave the old definition in place. So the test has to look at the definition, not the name.

To do that I read the stored statement. On PostgreSQL that is indexdef from pg_indexes; on SQLite it is sql from sqlite_master where type is 'index'. A missing index reads as an empty string. PostgreSQL folds unquoted identifiers to lower case in indexdef, so the DH_ReceivedAt check is case-insensitive. The program index is expected only on SQLite, so the EndTime check compares against !isPostgres. On PostgreSQL the empty definition fails the "contains", which matches false. My guess is that PostgreSQL keeps large values out of the row, so it does not need the program index. Either way, the test pins the current decision.

The fixture becomes makeVersion(db, version). It drops the item index and, with IF EXISTS, the program index, since the latter is absent on PostgreSQL. For version 5 it then recreates the items-only index with DeliveryItemIndex::apply, which is why the test includes DeliveryItemIndex.h. After that it records the version and inserts the entry. The upgrade helper first checks that the freshly created database already has the item index and, on SQLite only, the program index. It then loops over 4 and 5 under SCOPED_TRACE. Each pass clears Tab_DeliveryHistory first, so the row count is one each time and the repeated insert of DI_ID 1 cannot conflict. The message is built with the actual starting version.

Each pass still requires the second bringUpToDate to return an empty string, so running the upgrade twice is a no-op. The PostgreSQL variant keeps its skip when MARQUEELINK_TEST_PG_URL is unset and still calls Schema::createLocalTables before the checks. The standalone hasItemIndex assertions go away, because expectStatusIndexes covers the new-database case more strictly. The tests are renamed to say that versions 4 and 5 get the indexes the status is read from.

Other pieces still need a look alongside this. Schema::createLocalTables must apply the new index step instead of DeliveryItemIndex for new databases. The upgrade chain needs a 5→6 step that replaces the item index rather than adding one beside it. The program-hash test should confirm the merged status read gives the same hashes as queuing. The benchmark should give program rows realistic archive sizes, so the cost the indexes avoid actually shows up.